Profile writes can hang forever: they wait without limit for a lock on the file's folder, and anyone who can open that folder can take and keep that lock. A writer should instead give up after a bounded wait and report failure.

Separately, when the tool writes as root into a file in a user's own folder, it follows whatever link sits in the file's place. For those writes we want a variant that writes only the regular file that is there and fails on any link, including a dangling one.

Today the FileUpdate constructor always resolves the name through FollowLinks. It then opens the target's folder and calls flock with LOCK_EX, retrying only on EINTR, so it blocks until the lock is granted. Two things follow. A folder lock is open to anyone who can open the folder, so one process holding it makes every writer wait indefinitely. And the config tool's writes into a user folder follow a link the folder's owner may have put in place of the file. The header already tells callers Locked() is false when the lock is not taken, so failing after a wait fits the existing contract.

For the lock I want LOCK_NB polling against a steady_clock deadline instead of something built on signals or alarms. The sleep between tries starts at 1 ms and doubles up to 50 ms, so writers taking turns on a busy file barely slow down. EWOULDBLOCK and EINTR keep the loop going, and any other errno fails at once. The wait is kLockWaitSeconds, 10, as a public constant so the test can refer to it. For links I add a Links argument, Follow or Refuse, defaulting to Follow so existing callers keep their behavior. Refuse lstats the name and returns, leaving Locked() false, if it is a symlink. Otherwise it uses the name as given. A file that does not exist yet fails lstat, so a new file is still created. The profile layer needs a shared internal writer taking the mode, plus a public no-link entry point, and the config tool should route user-folder targets to it.

Tests should cover the following. A live link and a dangling link are both refused and left as links. The outside target stays unchanged, and the dangling link's target is not created. A regular file and a new file are still written. A forked child holding the folder lock makes a write fail after roughly kLockWaitSeconds, but well under three times that. The file is left untouched, and writing succeeds once the holder is gone.